When a discussion is renamed and the client receives the rename notice, the conversation keeps its old title if the follow-up fetch of the discussion fails. That happens when the service is away or this user has left the discussion. The new name carried by the notice should become the stored name right away, so the list reads it regardless of that fetch.

Today the receive listener's OnReceive handles a discussion notice itself. It checks the content with exactContent<LMDiscussionNotification>, calls setDiscussionRefresh, then refetchDiscussion on the target id. The title therefore changes only if that refetch succeeds, even though a rename notice already carries the new name in its extension. I am moving this into LMIMClient as takeDiscussionNotice. The client owns both the refresh flag and the store, so the listener now just hands it the message and no longer needs the notification header. For a rename in a discussion conversation with a non-empty extension, the new method saves the name through lmsdk::SaveDiscussionName before refetching. The refetch still runs, because members may also have changed. A notice with an empty targetId is now ignored entirely, which also skips the refresh flag.

Alongside this, the chat list remembers discussions whose fetch failed and asks for them again on reconnect, through a new LMListClient::refetchDiscussion. The test clients need that override. Tests should check three things. A rename notice changes the stored title even when the fetch errors. A non-rename notice, or a rename with an empty extension, leaves the name untouched. A failed fetch is retried once the connection returns.